In the journal of closed settlements (the export selection list, FBEX), deleting a settlement drops it from the list entirely. Nothing remains to read about what was exported and deleted. Users also cannot re-issue an exported settlement from this dialog. What is wanted: a deleted settlement stays in the list after the valid ones, marked "(gelöscht)", and it can be read but not chosen. Where the calling list asks for it, and only there, the dialog should offer a re-issue button. It should hand that choice back to the caller together with the chosen settlement.

Today the Qt view of the settlement selection removes the row of a deleted settlement. The existing view test expects the row count to drop by one after both confirmation questions are answered and the delete button is clicked. The dialog itself only picks a settlement. Its entry point, AbgeschlosseneAbrechnungDialog, returns the company, number, year and date range and nothing more. The logic layer is gaining a history in which a settlement can be exported, deleted and exported again. That makes losing the row a loss of information, because the bookkeeper can no longer see that number 3 existed and was deleted.

In the logic class, deleted settlements are sorted after the valid ones with " (gelöscht)" appended. Their history stays readable, but OK and delete do nothing for them. The view only has to render that. In the view test, the row count therefore stays the same after a delete, and the last row's second column ends with "(gelöscht)". The count of settlements for 2025 still drops by one, so the delete still happens.

For re-issuing I add an optional out-parameter to AbgeschlosseneAbrechnungDialog instead of a separate dialog. The journal is where the user already picks the settlement, and a separate re-issue dialog would duplicate the year and number selection. When the pointer is absent, the button named btnErneutAusgeben stays hidden. The logic side also hides it when the workstation may not export. So "offered" depends on both the caller and the rights. That part is tested in the logic tests, not here. When the button is clicked, the dialog should close with OK and report the choice. The caller in the editing form then passes on that a re-issue was chosen.

The new view test pins down several things. Called without the flag, the button is not visible while btnDrucken still exists, and Escape returns false. Called with the flag, after entering 2025 and selecting row 0, the button is visible and clicking it returns true. The flag comes back set, the year is 2025, and the number equals the newest settlement of 2025, since the top row is the newest. I also take a screenshot for the documentation.